Today peltra keeps exactly one countdown per user. It has one settings file and one window, and a second start only brings that window forward. Users want to keep several countdowns side by side, each chosen by a name at start. Each named countdown should have its own settings, its own window and its own single-instance guard. The default countdown should keep working as it does now.

At the moment main hands the arguments to CommandLine::run. It then builds SingleInstance with only the runtime folder, so every start contends for the same lock and address. After that it creates a default AppSettings and a SettingsStore with no arguments, which always resolves to the one PELTRA.ini. Nothing in main knows which countdown is meant. So even once the command line accepts a name, the window would still read and write the default file, and a second named start would only raise the default window.

The name has to come out of command-line parsing. I'll let CommandLine::run fill in a QString through an out-pointer, which leaves its optional exit status as it is. main then passes that name to SingleInstance, so each countdown gets its own lock and socket stem. It stores the name in settings.countdownName and builds SettingsStore from it. An empty name must still mean the default file and the plain "peltra" lock, so existing users see no change. One thing still needs a look: the countdownName field on AppSettings has to exist. A test should check that two different names hold separate locks, and that the same name reaches the running window.